When a picture taken with the camera's own button cannot be written to the save directory, the failure only reaches a debug warning, and the user never learns the photo was lost. The user should be told plainly that saving failed, naming the directory and the reason.

Right now, when camlink::WriteNewPictureFile fails, CUdp::SaveJpeg logs a platform::DebugWarning built from std::strerror(errno) and returns. Because the shot came from the hardware button, no other part of the app expects a result, so the loss goes unreported. I want to show a message box through the RecordNotifier the object already holds in m_pNotifier. If none is attached, I fall back to StderrRecordNotifier::Instance() so there is always somewhere to report. The text names the directory and the error string, and it has a single Ok button.

I read errno once into a local value first. The warning call could overwrite errno before I format the message. Also, a failed write may not set errno at all, so I fall back to EIO rather than print "Success". A test should stub the writer to fail and check that the injected notifier gets exactly one MessageBox call containing the directory and the error text. It should also check that the function still returns early without announcing a picture.